The crawl driver bundles too much into one file: charset handling, file naming, output placement, change detection and counting all live alongside the crawl loop. The crawl driver's public header also exposes a file-change check that is an internal concern of saving. I want the crawl split into focused parts so each step can be read, changed and tested on its own, and the header should offer only what callers of a project download need.

Today the crawl driver's header declares `FileChanged`, which compares a file's MD5 digest with a given digest. It treats an unreadable file, a symbolic link or a special file as changed. The header includes QByteArray only for that declaration. Its implementation file also holds the counters, the save outcome, the UTF-8 test and the setting of every field of the link settings inside the `TProjectCrawl` constructor. I am moving these steps into their own files: tallying, naming, placing, making the document content and saving. The constructor will then only initialise its members. With that split, change detection belongs to the saving step, so `FileChanged` leaves this header, and the QByteArray include goes with it.

Deciding a style sheet's charset moves next to the charset declaration code as `StyleSheetCharset`. A byte-order mark wins. An `@charset` rule applies only when the Content-Type header names no charset, and that check ignores case. Otherwise the reply's charset is used. A test should cover all four cases, including a BOM that overrides both the rule and the header. Callers of `FileChanged` and its existing tests still need a look, so they include the new saving header instead.